Creating a disk whose name contains a double quote or a line break yields a descriptor that cannot hold the name, since it stores extent names between double quotes on one line. Such names should be refused up front, with a message naming the offending character.

A descriptor keeps each extent name between double quotes on a single line. A quote, LF or CR in that name would break the line, and nothing catches that before files start being made. I want one helper, next to EnsureDiskFolder and ExtentNumber, that returns the reason as text, or an empty string when the name is fine. Both CreateCommand and CreateDisk can call it. Only the part the descriptor really holds counts. That is usually names.baseName, but for the external single preallocated disk it is the whole names.basePath, so the caller passes fullPathWritten.

I use find_first_of over the quote, CR and LF so the message names the first bad character found. The quote message spells out the character. CR gets its own wording. A test should check three things: quote, LF and CR names are refused for both methods, the folder is left empty, and a quote in a folder name passes unless the full path is written.